Published works can show twice in the square lists. A list drops a published work's placeholder only when the upload-finished broadcast carries a group id and that id is already listed. If the list shows the real work only after a later refresh, the placeholder stays next to it. One listed id also drops the placeholders of every published work, not just its own. And when the user deletes a work this run published, its placeholder stays. Each placeholder should go exactly when its own work is listed or deleted, however late that happens.

Today the only record of which server work a publish produced is in the broadcast. `publishedForm` copies the `group_id` into the form sent by `announcePublished`, and `published_` is a plain set of work ids. The square controller reads `group_id` from the upload-finish note and passes it to `dropSettledPlaceholders`. That function works out a single `shown` flag: is that one id listed anywhere? It then drops every placeholder whose work is Published. On a pending-work change it is called with "", so published placeholders never drop then, only Gone ones. Published placeholders therefore get one chance, at finish time. A list that fetches the real work later keeps the placeholder for good. A second published work can lose its placeholder because some other work's id happened to be listed. `deletePullDown` skips fake items entirely, so deleting a work this run published leaves its placeholder behind.

The root problem is that the link between a placeholder and its server work lives only in a one-time notification. I want `PendingWork` to keep it. `published_` becomes a map from work id to the group id the server gave, "" when it did not say. I'll add an accessor that returns that id under the mutex. With that, any screen can ask about any placeholder at any time. I could instead keep threading the id through the broadcast and cache it per controller. But a controller that was not listening, or that reloads later, would still miss it, and the per-work question would stay tangled with whichever notification arrived last.

So `publishedLocked` takes the id and stores it under `workId_`. Each caller passes what it knows. The accepted submit passes the `group_id` parsed from the reply's data. `checked` passes `read.made` when a read finds the lost submit's work. `heard` passes `told.made`. `submitted` gets a `made` parameter, and the network-failure path passes "", since it only reaches `publishedLocked` through the Accepted case. `publishedForm` goes away, and `announcePublished` gets the bare form again. I still need to check that no other listener of the finish notification reads `group_id` from it. The square controller no longer does, so it no longer needs its `SafeStringForKey` include.

On the list side, `dropSettledPlaceholders` loses its argument. For each fake item it asks `stateOf`. Gone drops as before. Published drops only if that work's own stored group id is non-empty and a real, non-fake item with that `gruopID` is in `groupListArray_`. It runs both on upload-finish and on pending-work changes, so a later refresh that brings the work in clears the placeholder. `deletePullDown` also removes a fake item whose stored group id equals the deleted id, guarded against an empty id. An empty `deleted` must not match every published placeholder that has "" stored.

Edge cases: when the server never gave an id, the placeholder stays until something else removes it. That is no worse than before, and better than dropping on a guess. `stateOf` keeps answering Published because `contains` works the same on the map. A work published twice under the same id only overwrites its own entry. The lookups take `mutex_` per placeholder while the list iterates. That looks fine, but the lock order against the controller still needs a look.

A test should cover each path: an accepted reply with `group_id`, an accepted reply without one, a read-back through `checked`, and a heard read. Each should leave the expected id in the accessor, with `stateOf` still Published. For the list: two published placeholders where only one work is listed, and only that one drops. A placeholder that survives finish and drops on a later pending-work change once the list contains its work. A delete of the published group id that removes its placeholder. An empty delete id that removes no placeholder.